Button and completion callbacks in ActionSheet, AlertView, PickerSheet, PhotoStripView, ProgressHUD and several controllers all repeat the same weak-pointer capture, lock, downcast and null check by hand. The boilerplate is noisy, easy to get wrong, and should collapse into one shared idiom.

Right now ActionSheet::build takes weak_from_this() as a std::weak_ptr<View>. Each button action captures that pointer and the index i. When the action fires it locks the pointer, static_pointer_cast's it to ActionSheet, and calls dismissWithClickedButtonIndex only if the lock worked. The same pattern appears in AlertView, PickerSheet, PhotoStripView, ProgressHUD and DetListViewController, so the downcast to the concrete type gets typed out again in every file. A wrong type there would compile and then misbehave.

I am writing a whileAlive helper in WeakCallback.h. It takes `this` plus a callable whose first parameter is the concrete type by reference. The helper does the weak capture and the lock, passes the object through only if it is still alive, and drops the call otherwise. Call sites keep their argument lists, here View&. A test should check that the action does nothing once the sheet is destroyed, and that while the sheet lives the right index still reaches dismissWithClickedButtonIndex.